The Seller Sprite extension modules (category resolver, account provider, tool bridge) each pull argument binding, type checks, record-class creation and constructor installation from a Seller Sprite–specific support header. These helpers are not Seller Sprite logic, and keeping them there ties other extensions to that package or forces them to duplicate it. The modules should use the project's shared core helpers instead. Their Python-visible behaviour must stay the same: constructor signatures, errors and the generated record classes.

Today the category resolver file includes the Seller Sprite module_support header for bind_args, expect_dict, expect_list, expect_str, keyword, keyword_or and positional. It uses seller_sprite::make_record_class to build the CategoryNode dataclass. It uses seller_sprite::add_init, passing an extra name such as "_init_resolver", to install SellerSpriteCategoryResolver's constructor. It already uses vcore for make_class, await_py and Coro, so core is the natural home for the rest. The accounts and tool bridge modules rely on the same helpers and need the same switch.

I plan to include core/args.hpp and point the using-declarations at vcore. CategoryNode will be built with vcore::make_dataclass, passing the same name, fields, module, flag and namespace as before. The constructor will be installed with vcore::add_method under "__init__", the same call that already adds ordinary methods such as to_public_dict and scenarios. That leaves one mechanism for all methods. I am not keeping a thin Seller Sprite wrapper, because that would preserve the very coupling I want to remove. What add_init did with its named-init argument needs a look. If it set up a named entry point or special error wording, a plain "__init__" method has to reproduce that, or tests will notice.

Tests should pin down several things. Constructing the resolver with a positional or keyword client, and with missing or extra arguments, must give the same errors as before. CategoryNode must stay a dataclass with the same fields and docstring. The tool bridge subclass case must still work through the weak class reference. Once nothing includes module_support.hpp, it can probably be deleted.